When `veltrane-sites import` runs against a database that already holds an older 书库信息 table, with only some of the expected columns and possibly extra ones such as 备注, it should bring that table up to the current layout instead of failing. Existing rows and any unrelated columns must survive untouched, so users with older site databases can import new profiles without losing data.

The tool currently seems to assume that 书库信息 either does not exist or already has every profile column. A database created by an older version, or edited by hand, can have a table that holds just 书库名称 plus extra columns the tool knows nothing about. Import then probably breaks when it writes columns like 小说标题前过滤文本. I want import to add the missing columns and leave the table otherwise alone. Dropping and recreating the table would also get the current layout, but it would throw away 备注 and any similar data, so I will not do that. Columns added this way read back as null on old rows, and the new profile's values land only in its own row.

The test I'll add creates the old two-column table through the shared test::Execute helper and inserts 旧站 with 备注 '留着'. It then imports a working profile named 新站. It checks that `list` prints both names in order, and it uses test::Query, which needs the db_probe header, to check both rows in rowid order. The old row should keep 备注 and have null for the new column. The new row should have null 备注 and '<h1>' for 小说标题前过滤文本.